The tape window's context menu has no way to open a saved tape, reopen a recent one, or save the current tape. Today a user has to go back to the calculator window for any of that. The tape window's menu should offer Open tape…, an Open recent submenu listing saved tapes newest first, and Save tape…. A tape saved under a new name should also keep its own title.

TapeWindow in this header exposes signals for clearing, notes, corrections, keeping and hiding, and it keeps only a keeping_ flag as menu state. It has nothing for file actions, and it cannot know which tapes were used recently. Those live in the settings, which TapeController holds. So I give the window a setRecentTapes(QStringList) setter and a recent_ member, plus openRequested, openRecentRequested(QString) and saveTapeRequested signals. The window stays a pure view. The controller pushes the list in showTitle and forwards the three signals, and Calculator connects them on to TapeDocuments' openAsked, open and saveAsked. A private listRecent rebuilds the submenu on aboutToShow rather than once when the menu is built, so the list is current each time. Each item shows the file name and carries the native path as a tooltip, because two tapes can share a name.

Edge cases: with an empty list the submenu is disabled in showMenu. Separately, TapeDocuments::save keeps a non-empty title_ under any path instead of only the same path. Tests should pin three things: the recent order and enablement, that choosing an item emits openRecentRequested with the full path, and that saving under a new name keeps the title.